The program tracks time entries but keeps no working-time account. There is no place to store an employee's contract hours per weekday, public holidays, absences, or the opening balance and vacation days. When a new period deletes old entries, their worked time is lost, so any balance computed later is wrong. We need this data stored persistently in both the SQLite and PostgreSQL back ends. Databases that older copies of the program still open must keep working.

The Statements struct holds one set of SQL texts per Dialect, reached through statementsFor, and it ends with the sequence helpers. Nothing in it covers working time. So I add a group of fields for it: a list of CREATE statements, a probe that returns one row when the tables exist, and load, store and delete statements for accounts, contracts, holidays and absences. Contracts also get a query that lists the employees who have one. Entries deleted by a new period get kept-time statements that add seconds per day and read them back in ascending day order. I build these like the history tables. The tables are created with IF NOT EXISTS, and older copies of the program simply ignore them, so no schema version bump is needed. Dates are "yyyy-MM-dd" text, so text ordering is date ordering. On PostgreSQL I add COLLATE "C" so the ordering does not depend on the locale. Where %1 is formatted into the text it is always a program-made employee id, never user input.

Stores are upserts keyed on emp_id, (emp_id, valid_from) or day, so saving twice replaces the row instead of failing. The PostgreSQL versions cast every bound value. Both dialects must fill every field. The table list used for copying between stores also needs the five new tables. Tests should cover a SQLite-to-PostgreSQL round trip, the ascending ordering, and upserts replacing rows.